In the general definitions, a clerk cannot add a district that is missing from a province's list, and cannot correct a district's name. The identity-query service's user name and password are also not kept with the general settings. Clerks need both. District codes must be the population register's own codes, because the identity query matches on them.

Today the header declares only reads for the district data: readProvinces and readDistricts. GeneralRow ends at LOGO, so the PTANIM row carries nothing for the identity-query service's login. I'll add NVIUSR and NVIPSWD as QStrings. They have to go through the SELECT and the UPDATE in the store alongside the other fields. The defaulted operator== picks them up without extra work.

For districts I'll declare addDistrict(db, ilkod, ilcekod, name) and renameDistrict(db, ilcekod, name). The clerk supplies the code, and I don't generate one, because only the register's own code will match the identity query. Every bad input throws db::DbError with a Turkish message for the clerk and writes nothing. That covers a code outside 1..kSmallIntMax, where a SMALLINT would silently wrap. It also covers a code already taken, an empty name after trimming, and a name longer than 20 characters, the width of ILCE.ILCE. Rename runs the same name checks.

Tests should pin each refusal and confirm the table is unchanged after it. They should also check that an added district appears in readDistricts for its province, and that the two NVI fields round-trip through store and read.